Opening a saved puzzle document reads the shown word list row by row and builds its own copy, even when those rows are exactly the same as the full word list's, which is the usual case. That spends time and memory for nothing on large documents. The shown list should be able to reuse the full list's entries when they match, and still read exactly as saved when the lists differ at any row, including a middle clue or the last word's clue. Changing either list after loading must never affect the other.

At the moment readDocument sizes a ListRoom for doc.wordList from the row count of the wordlist table, then adds every row's word and clue and charges each one to textBudget. The full list has already been read by this point, and most documents probably show every word of it, so the second list repeats texts we already hold. I want to compare each incoming row against the full list at the same position, using wordView and clueView, and only count matches while they agree. The comparison only starts if the row count equals full.GetNumber(). At the first row that differs, the list takes the repeated prefix from the full list through a repeatFirst call, the room is sized for the remaining count minus repeated, and from then on rows are added the ordinary way. If every row matches, repeatFirst runs after the loop instead. Placements are still built for every row in both cases.

I am not simply assigning the full list wholesale after the whole read, because a document can diverge partway through and I don't want to read the rows twice. Taking a prefix covers both the full match and the partial match. The sharing has to behave like copy-on-write. The list's texts can be lent to another thread through longestFirst, so any change, whether Add, AddClue, DelWord, CleanAlpha, Empty or reserve, has to take fresh room and never touch shared storage. That belongs in SortedList and gets its own test there.

The database test should save a document whose lists match completely, one that differs in a middle clue, and one that differs in the last word's clue. It should check that both lists read back as saved, and that changes to either loaded list leave the other as it was.